When the object settings for a file are requested over the socket, the app opens the full settings sheet for any file inside a drive's folder. That includes drives whose engines have no storage class, encryption, archive restore, shareable URLs or grants. For those files, the user should instead see a plain note explaining that the drive's files have no object settings, and the request should be answered with that reason.

Today, once `locateObject` finds the drive that holds the path, the `open` step of `ObjectSettingsHost` builds a state and an `ObjectSettingsSheet` no matter what kind of drive it is. It tracks the sheet in `sheets_`, and `lastSheet()` exposes it for tests. Those settings only make sense for S3-style stores, so I'm adding a free `hasObjectSettings(DriveType)` next to `objectModeNamed` in the header, which needs `DriveType.h`. In `open` I look up the drive by the location's engine, and when its type has no object settings I show an informational `QMessageBox` and return its text as the refusal reason. I'm keeping the check as a free function rather than burying it in `open`, so the rule is stated once and can be tested on its own.

The note needs the same lifetime handling as sheets. It deletes itself on close, so I hold it in a `QList<QPointer<QMessageBox>>`, prune null entries before each append, delete leftovers in the destructor, and add `lastNote()` mirroring `lastSheet()`. If the drive lookup comes back empty, the sheet still opens as before. Tests should pin down that a non-S3 drive's file yields a note named "noObjectSettings", no sheet, and a returned reason. They should also check that S3, Wasabi and e2 drives still get the sheet.